Loading large NPY record files spends noticeable time before parsing starts. The output columns are sized one after another on a single thread, and each resize zeroes its whole column. With many fields and many records this serial step adds up. It should use the available threads, and the loaded data must stay the same as before.

Right now read_npy_records checks the first record's time, then loops over fields. For each field it fetches the column through column_of(h, f.q), resizes it to n, and pushes the data pointer into out. All of this runs on one thread. Resizing a float vector to n value-initialises it, so every page gets touched and zeroed one column at a time. The record parsing that follows already splits into parts across threads, so this sizing loop is the serial piece left. I'll run it with run_parallel, one column per task, and write each pointer into a pre-sized out[c] so the order still matches fields.

The catch is that a header may name the same quantity twice. Two tasks would then resize the same vector at once, which is a data race. I check every pair for distinct q, which is quadratic but fine for a handful of fields. If any two match I fall back to one thread. Both duplicates still get the same pointer, as they do today. I also need to confirm that column_of does not change any shared container when it looks up a column. If it does, concurrent calls are unsafe even for distinct q. A test should load a file with several fields and a file with a repeated field and compare the results against the serial load.